Converting a scaled decimal column to doubles in Column::DoublesAt is slow on long ranges, because every element waits on its own floating-point division. Please make this conversion faster on x86 builds. Every output value must stay bit-for-bit identical to what it is today.

Today DoublesAt fills scratch from values_, then runs a scalar loop that casts each int64 to double and divides by kPowersOfTen[scale_]. The cast is cheap. The division has long latency and low throughput, so the loop is bound by it. I can't swap the division for a multiplication by a reciprocal, because that can change the last bit of the results. An SSE2 packed division is different: _mm_div_pd rounds each lane exactly as a scalar divide does, and it handles two values per instruction.

Under __SSE2__ I build pairs with _mm_set_pd, putting the higher index in the high lane. I divide by a broadcast of power and store unaligned with _mm_storeu_pd, since out carries no alignment promise. The existing scalar loop stays as the tail and also serves builds without SSE2, which covers odd and zero counts. A test should compare output bit-for-bit against the scalar path for odd counts, negative values, and every scale.